TControl has two names for several of the same values. Left and Top can be read as GetLeft()/GetTop() or as Left()/Top(). The client size can be read as ClientWidth()/ClientHeight()/ClientRect() or through the Get-prefixed forms. Callers mix the two styles freely. I want exactly one accessor per value, so the API and the code that uses it read the same way everywhere.

Today GetLeft() and GetTop() are inline getters that return left_ and top_. ClientRect(), ClientWidth() and ClientHeight() only forward to GetClientRect(), GetClientWidth() and GetClientHeight(). None of these wrappers adds any behaviour. I keep Left() and Top() for position, which probably already sit elsewhere in the class. Before relying on them I still need to check that they are const and return int, so that the "Left" and "Top" registrations in TControl::Publish can take their member pointers in place of GetLeft and GetTop. For the client size I keep the Get-prefixed names, because they pair with SetClientWidth and SetClientHeight. GetClientRect is virtual, so dropping the non-virtual ClientRect() wrapper changes no dispatch.

Every caller has to move over. That includes the list view's AutoSizeColumns, which uses ClientWidth(), and the layout, align, drag, link, tree view and list view tests. I still need a project-wide search for ClientRect(), which has no replacement in the tests I know of. Behaviour should not change at all, so building the whole tree is the main check. The form-loading test, which expects Left to stream as 120, checks that the published property still resolves after the registration switches to Left and Top.